Running `veskar report` on a result file does a full load of the RST, including every history row with all its cells, although the report pages only use two numbers from each history row: the program and the PC it belongs to. On results with a large history this costs a lot of memory and time for nothing. The report command should produce the same pages as it does now, from the same files, while keeping far less of the history in memory. Rows that would not load, or would be logged, today should behave the same.

Today CmdReport calls CRstFile::Load, which reads the #PCHISTORY section into the history table as full rows. CReportPages then calls ProgramsByPc. That function finds the SW_ID and USERINFO_ID columns and runs CUtility::ToInt on both cells of each row. Nothing else in the report looks at the history, so holding every cell as strings is wasted. ReadFile already switches on EHistoryRead to leave history unread or in the file. A fourth mode, kIds, fits that switch. It would store a vector of program/PC pairs in place of rows. LoadForReports would set it, and HistoryIds() would return the vector, or nullptr after any other load, so other callers see no change.

A row should count as kept only when it would actually load, meaning it has the file's four cells. I check for two tabs and then the right count of further tabs. Any other row falls through to AddFileRow, so the existing logging and rejection still happen for it. I take the first two cells as SW_ID and USERINFO_ID, which matches the file's column order. An empty cell has to read as "-", because that is how a loaded empty cell would look to ToInt. CP949 decoding never produces a tab after a lead byte, so it changes neither the cells nor the numbers. I can therefore keep ids from the raw view, before the ASCII check decides whether to decode. I also reserve space in the vector from the section's line count.

In CReportPages, the constructor uses dynamic_cast to pick up the ids when the file is a CRstFile. ProgramsByPc gets an optional ids pointer and shares one bounds-and-package-dedup lambda between both paths, so the two cannot drift apart. Tests should compare UsageByPc output after Load and after LoadForReports. They should cover empty and non-numeric cells, rows with the wrong cell count, repeated packages, and CP949 rows. They should also check that HistoryIds() returns nullptr after a normal Load.